When an object or a container in a message carries an id other than the one the caller asks for, the reader reports a bad type but leaves the read position in the middle of that item. After the caller recovers, the next read lands on leftover fields instead of on what follows. A mismatched item should be stepped over whole, just as one whose translator fails already is. Reading can then go on cleanly after the error.

Today readObjectAt and readContainerAt take the four id bytes after the header and, if getBE32 does not match the expected id, return setError(MSG_E_BAD_TYPE) straight away. The body of the item is left unread. readContainerAt already handles a different failure, a translator that returns nonzero. There it loops on TAKE until it reaches TAG_CONTAINER_END, backs up one byte and calls skipValue on anything else. So containers have a recovery path only on that one branch, and objects have none.

I'll move that loop into a protected helper for container bodies and add a matching one for object bodies. The object version reads a tag, stops at TAG_OBJECT_END, and otherwise expects TAG_FIELD followed by a one-byte field number and then a value it can skip with skipValue. Both helpers return false when the bytes run out or stop making sense. The callers ignore that return and still report MSG_E_BAD_TYPE, because the first error is the one worth reporting. Moving the loop into a named helper is better than copying it to the mismatch branches. The translator-failure branch then calls the container helper too, and its behaviour stays the same.

The skip runs after the id has been read and before any frame is pushed, so the nesting count is untouched. A test should build a container whose element object has the wrong id. Reading the container should give MSG_E_BAD_TYPE, and after recover() the int32 placed after the container should read back correctly. The header comment should say what the helpers are for and when they return false.